The canvas view is told about tiles finished in the background through a callback that TileRenderer takes at construction. That callback calls the view directly, so a redraw can be requested from whatever thread finishes a tile. Tile arrival should reach the view the same way other events do, so redraws follow the usual object lifetime and threading rules.

Today CanvasView::setUp builds the TileRenderer with a pointer to images_ and a lambda that captures this and calls requestRender. Nothing ties that lambda to the view's lifetime or thread. If the renderer finishes tiles off the main thread, requestRender probably runs there. If the view is being torn down, the capture can also dangle. The code around it already uses Qt connections for the text editor. I'll have TileRenderer emit a signal instead, call it tilesArrived, and connect it to CanvasView::requestRender with this as the context object. Qt then queues the call across threads and drops it once the view is destroyed. The imageListener_ and the document subscription keep their own mechanisms, and I leave them alone.

Other changes follow from this. TileRenderer has to become a QObject, declare the signal, and lose the callback parameter from its constructor. Any other place that builds a TileRenderer needs a look, since those calls will no longer compile. A test should check that tiles finishing on a worker thread cause requestRender to run on the view's thread, and that no call happens after the view is gone.